New password hashes use only 32 MiB of memory for Argon2id, which is lower than we want for a memory-hard hash. Raise the default to 64 MiB. Passwords stored under the current cost must still verify, and hashing should stay quick enough for logins on a station.

Today `Argon2Cost` defaults to `memoryKiB` = 32768 with 3 passes and 1 lane. The header comment describes the stored form as m=32768,t=3,p=1 and puts a hash at about 0.2 s. I want to double the memory cost to 65536 KiB and leave passes and lanes alone. Argon2id's cost to an attacker comes mainly from the memory it needs. Adding passes would mostly add time for us without adding much to that.

The PHC string records m, t and p in every hash, so older 32 MiB hashes should still verify against their own parameters. I still need to confirm that verification reads the cost from the stored string rather than from the defaults. I should also check whether anything rehashes old hashes on login. Each hash will now hold 64 MiB while it runs, so simultaneous logins on a small station add up, and that is worth a look. I'll update the comment to the new m value and a timing figure for a two-core station, and note the size inline. Tests that expect "m=32768" in a fresh hash need updating. One test should pin that a hash made at the old cost still verifies after the change.